When a descriptor holding large Data values is turned into a handle, each large block ends up stored twice: once in the descriptor's own bytes and again in the handle's contents. Memory use roughly doubles for big payloads. Large data should live in only one place after the conversion, and reading it back must still work.

Today a DescValue carries String and Data payloads in its own `bytes` string, and every reader uses `bytes.data()` and `bytes.size()` directly. Examples are descGetDataLength, descGetData and the JSON dump. Once descToHandle flattens the tree into a handle, the descriptor still owns its copy. A large block then sits in memory twice for as long as both the descriptor and the handle live. I want the value to be able to point into the handle's contents instead. It will do this through a raw pointer and a size, together with a shared_ptr keeper so the handle's memory outlives the descriptor's use of it.

A copy-on-read design or dropping the handle copy would not remove the duplicate. Giving the value an owning reference into the handle does remove it. It also keeps `bytes` for small values and for every value that has not been converted. The accessors valueBytes and valueSize hide which storage is in use, so every reader has to switch to them. A test should convert a large Data descriptor to a handle, then check that get-length and get-data still return identical bytes. It should also check this after a second conversion of the same descriptor.